When the program is sent to the tray on a desktop that has no notification area, the window must never become unreachable. Today it can simply be hidden with no tray icon to bring it back. On such a desktop the window should be minimised instead. A second start of the program should always restore it visible, enabled and out of the tray. The tray icon should also offer nothing until the start-up prompts are finished.

The main window's send-to-tray path assumes a system tray exists. Where `TrayIcon::available()` is false, hiding the window leaves the user with nothing to click, and the program looks gone. So `sendToTray()` has to branch. With a tray, it hides the window, sets `inTray()` and shows the icon. Without one, it minimises the window and leaves `inTray()` false, so nothing later acts as if an icon exists. `activateInstance()`, which a second start goes through, must undo either state: un-minimise, leave the tray, show and enable the window. I want one restore path rather than a separate one per desktop, so the second start never has to know which branch was taken. The tray icon also should not offer commands while start-up prompts such as the backup reminder are still open. The icon therefore starts with one lock, which the end of start-up probably releases.

The test must hold on any machine it runs on, so it checks whichever branch `TrayIcon::available()` picks. It then asserts the same restored state after `activateInstance()`: not minimised, not in the tray, visible and enabled. A separate check pins the initial `lockCount()` of 1 on a freshly built window. I still need to confirm where that lock is released once the prompts are over.